The tests and the benchmark that stand up part of the program copy the composition root's signal/slot connections by hand. Each keeps its own list of SIGNAL/SLOT pairs. When a slot is renamed or a route is added in the root, those copies drift, and a test can pass over wiring the program no longer makes, or miss wiring it does make. The benchmark even leaves out rows quietly when a signal is missing. The tests should build the exact connections the program builds, one area at a time, with any refused connection counted instead of ignored.

Right now ComponentWiring only offers a single connect(sender, signal, receiver, method). It connects by signature text, writes any refusal to the system log as an "F" line, and counts it, and the counts are exposed through rowCount() and failedCount(). The root's rows are probably spelled out one call at a time at the composition site. Tests copy them: the training UI test has its own list of QVERIFY(connect(...)) calls, the admin centre test connects onRefreshGroups_signal and onRefreshPlayers_signal by hand, and the results-table benchmark has a wireTable helper. That helper checks indexOfSignal and skips unknown signals, so a renamed signal disappears from the bench without anyone noticing.

My fix is to move the rows into ComponentWiring as named groups. Each group takes the objects it joins as typed pointers: connectApplicationState, connectPersonsData, connectAdminCenter, connectTrainingCommands, connectReport, connectTemplate, connectRadio, connectResultsTable, connectLeaderBoard and connectCourseView. The root calls every group, and a test calls only the ones it needs. I could give each test a shared table of strings instead, but that still leaves the root and the tests as two separate callers, each able to drift. Typed group methods make one source of truth. Forward declarations keep the header light.

Ordering is the subtle part. Qt delivers auto connections to receivers in the order the connections were made. Within a group I keep the rows in delivery order. Some signals reach receivers in two groups: the database refresh signals go to the persons selector and to the admin centre, and the persons handler's signals go to the results table and to the leaderboard. For those, the root has to call the earlier group first, persons data before the admin centre and the results table before the leaderboard. I'll document that in the class comment and in the comments of the two later groups.

Other things have to change with it. The root's body has to be rewritten to call these groups in order, and that code still needs a look. The training UI test switches to connectApplicationState and the other groups it relies on, so it needs rfidmanager.h for the tags argument. The admin centre test uses connectAdminCenter and checks failedCount() is 0. The benchmark calls ComponentWiring().connectResultsTable directly, which means a missing signal now becomes a counted failure and not a silent skip. Tests should assert failedCount() == 0 after wiring, so a rename breaks them loudly. It would also be worth checking that rowCount() for each group matches what the root makes.